Failed database operations report their result twice: a raw numeric code and a fault category. The two can disagree; a failed connection open, for instance, reports a code of 0 that is not a real error code. Callers should rely on the fault category and message alone.

Right now `fillFault` stores the raw `code` on `SqlOutcome` and also derives `out.fault` from it through `faultOf(code)`. The connection-open path, when it catches a `DbError`, sets `out.code` to 0 and takes `fault` and `message` from the exception. So whenever open fails, the numeric field is meaningless while `fault` is correct. Keeping both invites callers to branch on the number and get it wrong. I'll drop the `code` member from the outcome struct and stop assigning it. `fillFault` still needs its `code` parameter, because `faultOf` uses it to pick the fault.

Other files that read `.code` on an outcome have to move to `fault`, and the compiler should find all of them once the member is gone. This file also needs the sqlite settings header, probably because something here depended on it coming in indirectly. Tests should check two things. A failed statement must still give `ok == false`, the fault from `faultOf`, and the original error text. A failed open must carry the `DbError`'s fault and message.